Closing a skinned form whose OnClose frees it crashes or touches freed memory. This happens whether the close comes from the close command, Alt+F4, or an MDI child's close. After the form's window is recreated (for example through new border icons or a new border), the skin no longer agrees with the system menu the new window's style gives: caption buttons or commands go missing, or the menu is not restored when the skin is removed. Changing a skinned form's icon or caption can also leave the system's own frame drawn over the skin. All of these should behave correctly.

In `SysCommand`, the provider passes the message to `FSavedWndProc` and then reads `FForm->Handle()` to act on the command. An SC_CLOSE whose OnClose frees the form also frees this provider, so that read uses freed memory. `MDIChildClose` has the same problem: it calls `SetHotButton` on itself after the saved window procedure returns. I already have a `LifeWatch()` / `TLifeFlag::TWatch` pattern for this case. I'll take a watch before passing the message on and return early, or skip the follow-up, when it reports the provider gone. In `MDIChildClose` the parent's `FInMenuLoop` is still reset afterwards, because the parent is a different object. The system menu's click handlers have the same hazard, so `TkSystemMenu::SendCommand` should report whether the menu survived, and restore/maximize should refresh items only then.

The system menu bookkeeping is wrong in time. `Recreated` clears `FHasSysMenu` after the window already exists. By then `Created` has run `AttachSkin` during WM_CREATE for any form that is not an MDI child, and that has probably already taken the system menu away and recorded that. Clearing the flag afterwards forgets this, so the skin probably never gives the menu back. The right moment to say "this new window has only what its style gives" is in `Created`, before the saved window procedure runs and before `AttachSkin`. `Recreated` then just reapplies the style and marks the region and title cache stale. Its comment should say that every form except an MDI child has already given up its system menu by the time it runs.

The caption also needs attention. WM_SETTEXT is currently covered by a cover form during the default handling. But the system may repaint its whole frame, not only the caption the cover hides, so after `HideCoverForm` I'll send a WM_NCPAINT to redraw the skinned frame. WM_SETICON is not dispatched at all today. The system draws its own caption with the new icon, and the skinned caption keeps the old one. I'll add a handler that passes the message on and then, when the non-client area is drawn and the form is showing, marks `BGChanged` and sends WM_NCPAINT so the skinned caption picks up the new icon.

Edge cases to keep in mind are the Alt+F4 path, which reaches the form through real keyboard input rather than a sent message, and the MDI child, where the parent's menu-loop flag must still be reset even if the child is gone. For the icon handler, a hidden form or one whose non-client area the skin doesn't draw should be left alone.

Tests should free the form in OnClose for the close command, Alt+F4 pressed for real, and an MDI child's close command. They should run under a freed-memory watch and expect the form pointer to end up null. A second test should recreate a skinned form's window (new border icons, new border, plain recreate) and check three things: the skin draws the caption buttons, it offers the commands, and the window gets its system menu back when the skin is removed.